The main window routes the detail area through a separate host object that sits between ContentView and the photo workspace. Callers such as the app, the tests and the mark benchmark have to reach through `detailHost()`. The detail area should accept the workspace directly, so this extra layer and its duplicated welcome handling can go away.

At the moment ContentView builds a DetailHost, which takes the model and a folder-chooser callback. The app and the benchmark install a DetailWorkspace through `content()->detailHost()->setWorkspace(...)`. DetailWorkspace already carries the welcome and switches between content such as grid and summary. That probably leaves DetailHost's own presenter redundant, and it is a needless hop for every caller. I'm turning the detail area into a plain canvas QWidget with a zero-margin vertical layout and letting ContentView own `setWorkspace` and `workspace()` itself. The lighter option, keeping DetailHost as a thin forwarder, would leave two places claiming to show the welcome.

This benchmark only needs its include and its `setWorkspace` call updated. The app start, the app-start tests and the main window tests change the same way. In the main window tests, the assertions about DetailHost's welcome text and its content switching go, and the empty-library test is renamed. The app-start tests should still pin that the welcome, including the configuration-error message, appears through `content()->workspace()`.